On a long job, the sections table in the job window becomes sluggish. Its columns are kept fitted to their contents all the time, so the table re-measures cells whenever it lays itself out, not only when something actually changed. Columns should still fit their texts after sections are added, removed, edited, reordered or reloaded, and when a column is shown again. The table should do that work once per change, so that scrolling and editing stay responsive on big jobs.

Today the sections table's horizontal header uses QHeaderView::ResizeToContents. Its resize precision is already limited to kSampledRows, so each measurement samples the rows around the view and not every row. The cost is how often that measuring happens. ResizeToContents recomputes widths on the header's layout passes, and on a long job those passes come often, not just on edits. The existing comment blames edits alone, which understates it.

I will drop the automatic resize mode and fit the columns explicitly in a small private helper, fitSectionColumns, that calls resizeColumnsToContents. resizeColumnsToContents respects the same resize precision, so the sampling still applies. The question is when to call it. Any change that can widen or narrow a column should trigger it: modelReset, rowsInserted, rowsRemoved, layoutChanged, dataChanged and headerDataChanged on the sections model. The slot already wired to modelReset for selectSection stays as it is, and the fit is another connection on the same signal. Hidden columns are a further case. A column toggled back on through the header's show actions in setUpBalanceFields needs a fit, so that toggle handler has to capture this and call the helper. The helper also has to be declared in the header.

It is worth checking that no single edit fires a burst of dataChanged signals, because that would repeat the fit. It is also worth checking whether the initial population goes through a reset, since the first fit depends on it. A test should show that the column widths follow longer and shorter text after an edit and after inserting a row, and that they refit when a hidden column is shown again. It should also show that the header is no longer in ResizeToContents mode.